Reading 8-bit binary PNM (P5 grey and P6 colour) goes through the same block-at-a-time buffer whether the picture comes from memory or from a file on disk. For files that can be mapped, that copy into a buffer is wasted work. The reader should take the raster straight from the file's mapping when one exists, and keep the block path for everything else. The existing agreement test with stb_image only exercises decoding from memory. It needs to cover the file-on-disk path too, so that both routes stay byte-for-byte correct, including the zeroed row padding.

Today BinaryPnmAgreesWithStbImage builds a P6 and a P5 file for a handful of sizes. It decodes each one once with DecodeBytes and compares every pixel with what stb_image gives. It also checks that the bytes between the end of each row's samples and GetRowStride are zero. In the reader, the 8-bit binary raster is pulled through a chunk of kPnmChunkBytes, and an RgbToBgr step swaps the colour samples into the bitmap. Nothing distinguishes a mapped file from a stream.

I'm changing the reader so that it asks the file for a mapping. If the mapping exists, the position of the next byte is known, and the rest of the mapping holds at least rowBytes times height bytes, all rows are stored directly from the mapping. Otherwise it falls back to reading whole rows a chunk at a time. Both routes end in one row-storing routine. That routine writes the bottom-up bitmap, converts colour with the shared row converter, and zeroes each row's padding. Having a single store routine is better than two separate loops, because then the padding and the byte order cannot drift apart between the two routes. To find that position, FileBytes needs an Offset: the file's Tell minus whatever is still buffered, or -1 when Tell fails.

The edge cases live in the mapping decision. An unknown offset, an offset beyond the mapping's size, or a mapping too short for the full raster must all drop to the block path, which then reports a short file. I'd rather not trust the mapping partially. The bound is written as size minus offset compared against the product, so it cannot wrap.

The test has to reach both routes, so each case now loops over in-memory and on-disk. The in-memory route goes through DecodeBytes. The on-disk route goes through Load, which probably writes the bytes to a file first so that the reader can map it. A SCOPED_TRACE names which route failed. The pixel comparison and the padding check both move inside that loop, because each route gets its own image. Checking the padding on the mapped route matters: the store routine has to clear it itself, with no buffer handling it along the way.

I'm also adding a 40x5 case. Its row byte counts, 120 for P6 and 40 for P5, are multiples of four, so in both formats the whole row is samples. A 40-pixel row also gives the colour converter more than a few pixels per row. The other sizes still cover tiny pictures and odd widths that leave padding. Short or truncated files, and files that won't map, remain the business of other tests. I should check that those still cover the fallback.